The fuzz harness has a file-local helper that picks a time zone from a fuzz byte, and its name is simply `Zone`. That name is too generic: it is easy to confuse with a time-zone type, and it probably collides or reads ambiguously next to other names in the project. The helper should have a distinct name, and fuzzing behaviour and existing corpora should stay exactly the same.

Right now `Zone(int choice)` hands back a reference into a lazily built static vector of `zendrik::TimeZone` values. The vector starts with `TimeZone::Utc()` and, going by its comment, also holds whole-hour and odd offsets, zones in both hemispheres, and one zone that skipped a whole day. It has two callers: `ThroughTheDecoders` and `LLVMFuzzerTestOneInput`. Each one passes `in.Byte()` and keeps the result in a local called `zone`. A free function named `Zone` sitting beside locals named `zone` and a library that has `TimeZone` is asking for trouble. Any `Zone` name that comes in through headers, or one added to `zendrik` later, would probably clash with it or shadow it, and a reader can't tell from the name alone that it is a selector. I'll rename it to `ZoneChoice`, which says that it picks from a choice byte.

I considered wrapping it in an anonymous namespace or qualifying every call. Either one helps with linkage, but neither removes the ambiguity for someone reading the code, so a rename is the simplest fix. Both call sites need the new name, and I should grep the project for any other user of this helper. Nothing else should change. The same byte has to select the same zone, so saved crash inputs reproduce exactly as before. To check, the harness should build cleanly and replaying the existing corpus should show no change in behaviour.